The "Rozpoczęcie drukowania" dialog assembles all of its widgets, captions and layouts by hand in the constructor. Nobody can open it in Qt Designer to adjust captions or spacing, and it looks different from the print forms around it, which are moving to designer forms. Its slots are also wired with plain connections, so an error thrown in a handler is not reported to the operator the way the other print pages report errors. The dialog should come from a designer form, keep the same controls, object names and behaviour, and report handler errors like its neighbours.

Today the TFormDrukowanie constructor builds everything itself. It makes an "informacje" group box with three caption/value label pairs in a grid (LLiczbaArkuszy, LLiczbaRecept, LRozmiar). It makes a "zakres arkuszy" group with four radio buttons, RB1 checked by default, and four spin boxes from a local SheetEdit helper that sets the object name, a minimum of 1 and keyboard tracking off. It adds Ok and Anuluj buttons with Ok as the default, stacks the lot in a vertical layout, and then calls FormShow. The header declares the value labels, radio buttons, spin boxes and buttons, but not the group boxes or caption labels, as private widget pointer members.

I want the widget tree in a .ui file. The class inherits privately from the generated Ui::TFormDrukowanie and calls setupUi(this). The generated class supplies the same member names, so the constructor and FormShow can keep referring to RB1, EdOd, LRozmiar and the rest unchanged. The hand-declared pointers, the forward declarations and the Qt widget includes all go. The header includes ui_bkDrukowanie.h, so the build has to run uic on the new form. That is probably already set up for the sibling forms.

The form has to carry everything the code used to set. That means the object names, including FormDrukowanie on the dialog itself, because lookups by name or tests may depend on them. It also means the window title, the group captions with their surrounding spaces, the caption texts, RB1 checked, BOk as default, and the column stretch on the info grid. The spin box settings are the easiest to lose: each of EdOd, EdDo, EdIleArkuszy and EdOdKtorego needs minimum 1 and keyboardTracking false in the form. Without that, a number being typed would be clamped after its first digit by the EdOd/EdDo cross-limits. Dropping SheetEdit is only correct if those properties move into the form.

I could have wired the Ok and Anuluj buttons in the form's own connections to accept and reject. Instead I keep all the wiring in code and route it through ConnectGuarded from app/common/bkGuard.h, which the neighbouring print forms now use as well. This probably wraps each slot so a thrown error is shown to the operator and the dialog goes on, which plain connect does not do. ConnectGuarded takes a lambda, so the radio buttons get a lambda that ignores the clicked bool and calls TestIfEnable. The buttons get lambdas calling accept and reject. The two range-clamping lambdas keep their logic exactly: EdOd never exceeds EdDo, and EdDo never falls below EdOd. To avoid double connections, the .ui file must not also auto-connect the buttons. setupUi may still call connectSlotsByName, so no slot should follow the on_<name>_<signal> naming.

Edge cases to keep in mind. The clamping calls setValue from inside valueChanged, which re-emits once. The guard has to tolerate re-entry, and the same handler's own check stops the loop. FormShow still runs after the connections, so the limits it sets on the spin boxes can trigger those handlers as before. The layout order and grid positions should match the old arrangement of RB3 and RB4 each with its two spin boxes on one row.

A test should construct the dialog with known sheet, per-sheet and paper values. It should check that the value labels are filled and RB1 starts checked. It should check that clicking each radio button toggles which spin boxes are enabled, that EdOd cannot exceed EdDo or EdDo drop below EdOd, that the spin boxes have minimum 1 with keyboard tracking off, and that Ok accepts while Anuluj rejects.